When the book is damaged, the only way back today is to close Mealvane and copy a backup over the file by hand. People also cannot take recipes or a week's menu out of the program. The File menu should offer restoring from a backup, exporting recipes and exporting a week.

The File menu currently holds Database, Save, Print, then Sharing, Share Week, Refresh from Phones and Export Week as Calendar, and then Exit. When quickCheck finds a damaged book, it tells the user to close Mealvane and copy the backup in place of the file. That is error-prone. lastGoodBackup also only looks in a "backups" folder beside the data folder, not in the program's own backups folder.

I am adding three actions through the existing table in buildMenus: "Export &Recipes...", "Export Wee&k..." and "Restore from &Backup...". They go in their own separator-bounded group before Exit, so the sharing group stays as it is. The actual replacement of the book goes through a whenRestoring callback, because the owning program holds the connection. In read-only mode, restore stays enabled only when the book is damaged. The damaged-book message should point to the new menu entry. The menu test should pin the exact order, including the separators, and the mnemonics must not clash with the ones already in the menu.